The command-line tool has no way to work with the department's shared PostgreSQL records server. Today a PC's records stay in its local store, and the only store command is `store check`. Users need three things. They need to push the local store to the shared server on demand with `store push`, taking the server from `--share` or HALVEX_SHARE. They need to see how many rows of each table have not been pushed yet with `store status`. They need to create or prepare a store without doing anything else with `store init`. Each command should report clearly and exit with a failure code when there is no store to work on.

The ctl side already has `StoreCheck`. It opens the store through `OpenStore`, checks `HaveStore(Options)` and prints tab-separated table counts. `HaveStore` works on an opened `RecordsStore`, but `store push` cannot use it. `PushToServer` opens both the local SQLite file and the server on the calling thread and closes them before it returns, so opening the run store first would hold a second connection to the same file. For that reason `store push` must not be among the commands `OpenStore` opens for. It needs a pre-open check of its own that looks only at the chosen path and `StoreBuilt()`. The check should give one error message when `--no-store` emptied the path and a different one when the build has no store at all.

`StorePush` builds a `TStoreChoice` from `NoStore`, `StoreFile` and `ShareUrl`, and resolves the path with `ChosenStorePath` and the server with `ChosenShare`. An empty server is an error that names both `--share` and HALVEX_SHARE. I print the sent and already-there counts even when the push fails, because `PushToServer` keeps and marks the batches it finished, so partial progress is real. I pass no cancel flag, since the command runs in the foreground. A failed push's exit code goes through `StoreFailed(problem)`.

`StoreStatus` opens the store in the usual way and calls the new `Unpushed` virtual. It prints a header that names the server when one is configured, then one line per table, then a total. `StoreInit` relies on the fact that opening the store already creates the schema. If the store belongs to a newer program it opens read-only, the problem has already been reported, and I return failure. Otherwise I print the path, built without the share so that only the local store is named.

Elsewhere, `Run` has to dispatch the three commands. `OpenStore`'s list of commands that open the store must gain `store status` and `store init` but not `store push`. The share sink has to be set and cleared around the run. Tests should pin down several cases: push with no server, push under `--no-store`, the counts line after a partial failure, status totals, and init on a read-only store returning the failure code.